The API tests are being brought onto one shared fixture, and this command-language test still leans on an output-listing helper from the old setup. It also repeats refusals (unknown commands, unknown switches) that should be checked in one place only. The test must build against the single fixture and stay focused.

The test feeds Unlha() lines that have no single reading and expects each report to contain a given reason. Afterwards it checks three things: the archive is byte for byte as before, nothing was written to the output side (through OutEntries()), and a call with all null arguments returns UNLHA_BAD_COMMAND. The shared fixture is becoming the one fixture for these tests, with runners, tree builders and readers. I want the emptiness check to use that fixture's Entries() and not a helper that belonged to the old layout. I still need to confirm that Entries() looks at the same place OutEntries() did, so the "nothing written" promise does not quietly get weaker.

I also want to drop the cases for "q", "list", "l -q" and "l -h3". Unknown commands and unknown switches are probably pinned by another suite. Before I remove them I need to check that coverage really exists there, with the same reason text. I keep "l -x5" and "x -y" as the switch cases here, along with the empty-argument, "-w" and missing-list-file cases.